Registering a project file currently accepts whatever the file holds. A crafted file with one entry nested tens of thousands of folders deep gets listed, and so can plain garbage. Registration should refuse such files with a clear error and list nothing: lines that are too long, too few lines, entries that are not full paths, paths deeper than the program handles, or a file too big to hold in memory. Choosing a deep project that reaches the list some other way must still give its message rather than fail.

Today the `writeProject` helper in the side-panel test calls `RegisterProject` for every project and expects it to succeed. That includes "Crafted", whose entry is 50002 folders deep. Once registration checks entry depth against `TProjectMan::MaxEntryDepth`, that call returns false and puts up a prompt, so the test no longer reaches what it exists for: the message when such a project is chosen from the list. I don't want to weaken the new check for the test's sake. A store written by another copy of the program, or by hand, can still hold such an entry, and the side panel has to cope with that.

So the helper branches on depth. Up to and including `MaxEntryDepth`, "Deep" still registers normally, which pins the bound as inclusive. Deeper ones expect refusal. The helper then clears the refusal prompt so later prompt checks stay clean, and writes the key itself through `TRegistry` on HKEY_LOCAL_MACHINE, under `ProjectListKey`, a backslash and `ProjectKeyName(name)`, with a "File" value. That needs the registry store header.